When a user picks "Factory reset" in the device state list, presses "Set state" and declines the confirmation, the list still shows "Factory reset". The next press asks the same question again. After declining, the selector should move away from the declined choice so the user is not nagged again.

Right now the action resolves the combobox text to a target status. For FACTORY_RESET it asks the user to confirm through ask_in_box. If the user declines, it returns the USER_ABORTED_TEXT result. The combobox itself is not touched, so it still reads "Factory reset". Pressing "Set state" again hits the same branch and asks again for something the user just refused. The fix is to reset the selection on that decline path. I do it by calling setCurrentIndex(0) on the combobox from host->_combobox_dev_status()->combobox(), which needs the QComboBox include.

I could remember the decline in a flag, but that state would go stale. Moving the selection makes what the user sees match what would be sent. I am assuming index 0 is a harmless entry and not "Factory reset" itself; I still need to check the list's order. I also need to check whether changing the index fires a handler that acts on its own.

A test should decline the question, then check that the combobox no longer shows "Factory reset" and that the result is still the abort text. A confirmed reset should leave the selection alone.